When listing a zip archive's entries, the CRC column is built with a hand-rolled C-style print into a small stack buffer, separate from how hex values are formatted elsewhere. The listing should keep the same eight-digit lowercase hex CRC while using the project's shared hex formatting.

Today the listing loop over `A.ZipItems(i)` declares a 16-byte char buffer, calls `std::snprintf` with "%08x" on `item->Crc32()`, and streams that buffer between the method name and the DOS date text. It works, but it is a one-off C idiom inside otherwise stream-based output. It also leans on `%08x` matching whatever type `Crc32()` returns, which is fragile if that type is ever not exactly `unsigned int`. The project probably already has `plat::Hex32` for printing 32-bit values. I plan to confirm that it yields eight zero-padded lowercase digits, so the column reads exactly as before.

I prefer calling that helper inline over keeping the buffer or switching to `std::hex` with `std::setw`/`std::setfill`. The stream manipulators would change the state of `std::cout` and could leak into the numeric columns that follow. Nothing else in the row changes: the name, sizes, method, date and the optional "\tencrypted" suffix stay as they are. A test should pin the exact CRC text for entries whose CRC has leading zeros, and for one with the high bit set.